The dashboard has no test for its outlet cash card. This is the card that shows each outlet's drawer for the day and, when settlement is switched on, offers a way into the outlet settlement report. I want a test that locks this behaviour down. With settlement on, the card should carry the "Cash & settlement — today" title, show drawer amounts correctly (including negative ones), and open the settlement report over the dashboard. With settlement off, it should read "Cash in drawer — today" and have no button. When the snapshot can't be read, the card should not appear at all.

The existing dashboard tests work through the DashboardPage fixture, which feeds a snapshot with setSnapshot and then looks up widgets by object name with helpers such as one and texts. The outlet cash card is driven by an outletCash block in the snapshot. It has a title, a drawer figure for each branch, and a settlement button. None of that is checked today, and the button's navigation is the part most likely to break quietly. I'll put this in its own DashboardCashCard fixture that derives from DashboardPage, so it reuses the snapshot plumbing.

To check navigation, the screen has to sit inside a real navigator. The standard fixture probably just parents the screen to the window. So I'll build a root widget, put a Navigator over it in the window, create the DashboardScreen on that root, size everything to 1280×900 and show it. Once the button is clicked, I wait until navigator->canPop() returns true. I don't assume the push is synchronous, since it may animate or be queued. Then I qobject_cast the current page to ReportScreen and check that its report id is "outlet-settlement". That needs the report_screen and ui_navigator headers. Afterwards I pop and settle events so the dashboard is back on top before the next snapshot.

Every new snapshot probably rebuilds the card, and the old one is removed with deleteLater. A lookup by object name could then find the stale widget. My cardOf helper therefore flushes DeferredDelete posted events before it calls one("dashboard-outlet-cash"). This matters most for the final case, where I expect a null result.

The cases I'll pin down are these. With settlement enabled and two outlets, the panel title is the settlement wording and Gulshan's drawer of -80 renders as "-৳80", which puts the minus sign before the currency symbol. The button exists, and clicking it opens the report. With settlementEnabled false and singleOutlet true, the title becomes "Cash in drawer — today" and there is no settlement button. An outlet with branchId 0 and nothing else counts as unreadable, so no card appears. I'll match titles by their full bilingual text through u8, so that a wording change fails the test loudly.